The test sources don't follow one consistent layout. Includes aren't ordered with a file's own header first. Some single-statement loop and if bodies sit on the same line as their condition. Trailing comments and long assertion lines vary in spacing and width. Bring the start-up tests and their neighbours in line with one house style so diffs stay clean and reviews focus on behaviour.

In the start-up test file, the include of StartUp.h sits alphabetically after MainWindow.h and ShellFixture.h. The header matching the file's subject should lead, as the convention the formatter is expected to apply. FindMainWindow also puts its early return on the same line as the qobject_cast test. The sibling commands test shows the same patterns. There are one-line if and for bodies, and trailing comments are preceded by two spaces. One WaitFor assertion with a streamed message runs past the line width.

I'm treating this purely as formatting. I reorder the include so StartUp.h comes first. I break every single-statement body onto its own indented line. I use one space before trailing comments and wrap the long assertion before its streamed message. Nothing changes meaning: no condition, timeout or expectation is touched. The existing tests stay the check, and they should build and pass unchanged. I still need to look over the other test files for the same patterns.